The app has no end-to-end coverage for a host with two LANs and no default route. I want proof that a scan goes out on each LAN from that LAN's own address and finds the devices on both. Found notices and writes must reach only the device's own LAN. Devices on the second LAN that answer from one shared address must be marked. Address changes, a device outside the new subnet, an interface added while the program runs, and stray datagrams must all be handled. Today a peer that was already heard keeps its old address and netmask after the interface changes. Its device then shows stale reach information.

In `VQelUdp::Receipt`, when a datagram comes from a peer already in `m_peerIndex`, only `SetLastHeard` is called. The path (interface, local address, netmask) is taken once, when the peer is first created, and is never refreshed. So if the interface's address or mask changes between scans, the device keeps the old `Reach.LocalAddress` and `LocalMask`. Anything built on those values goes wrong: the outside-subnet mark, the tooltip and the suggested fix command. That is the bug behind the address-change scenario I want to test. The broadcasts themselves already follow the new address.

I considered refreshing the path on every receipt, but that rebuilds it for every datagram even when nothing has changed. Dropping all peers on an interface change is worse: it would create peers again and break the "no peer twice" count the UDP test checks. Instead I add a generation counter, `m_interfacesGeneration`, which is bumped only when `RefreshInterfaces` finds a real change. Each client stores the generation its path was taken from. On receipt, the path is rebuilt if the arrival's local address differs or the generation is stale. The generation check matters because a mask-only change keeps the same local address, so comparing addresses alone would miss it. A peer that arrives on another interface already gets its own entry, because the key includes the interface.

The main work is a new `AppLans` fixture on top of `AppOnTheWire`. It needs a second simulator log, read from `QEL_SIM_LOG2` and marked in `SetUp`, plus a few helpers. One checks that a LAN heard exactly two scan requests and four probes, all sent to 255.255.255.255 from the expected host address. It also checks their spacing, allowing 0.100 s of jitter. Other helpers collect the device MACs and read the address cell's roles. A small `Host` function runs `ip` commands in the host namespace and hides their output.

The first test asserts that there is no default route and that all six MACs are found. Each LAN must receive exactly one found notice per device of its own. Each device must be reached through its own interface and address with a 255.255.0.0 mask. Only the second LAN's devices carry `DuplicateIp` with a background, a decoration and a "same address 10.202.0.2" tooltip. A write to a second-LAN device must appear once on that LAN and never on the first. The address-change test swaps the first interface to 10.201.0.7/24 and scans again. It captures the devices, the fix command and the tooltip, and restores the address before asserting anything, so a failure cannot leave the namespace broken for later tests. The expected fix is "sudo ip addr add 10.201.255.254/16 dev" plus the interface, because the device's own mask is /16.

Two more edge cases get their own tests. One moves the second interface into the LAN2 namespace, scans, brings it back while the app runs, and waits until it shows UP, since a fresh veth may not pass traffic at once. The next scan must then reach that LAN again. The other sends datagrams to the app's port from the first LAN and from loopback. It verifies that neither changes where the next scan's broadcasts go.

Below the app level, a sequencer test should pin down two things. A peer's path must reach the device info, and a found notice must be sent with the transport's broadcast interface set to that peer's interface and cleared afterwards. For that, the fake transport needs an `OnSend` hook. A UDP-level test should confirm that existing peers learn the new address without any duplicates.